The settings comparison can only produce one line of text per difference, such as "Zeile 1 <Weiche>: Adresse 5 → 6". That is enough for a plain list but not for a table in the window. We want a "Vergleichen mit…" comparison whose rows are split into where a setting lives, what it is, and each side's value. It should have summary lines naming each file and its decoder, plus a count of differences. The comparison must use the loaded file exactly as the window shows it, including unsaved edits. If the two files share no settings at all, it should refuse with an explanation instead of listing everything.

Right now `DescribeDifference` does all the work inside itself. It picks the setting's name from the row field ("Adresse", "R/G", "Funktion", "Beschriftung") and formats each side with a local lambda that gives "(fehlt)", "(leer)" or grün/rot. Because of that, a table cannot get at the parts. I will pull those pieces out into `DifferenceArea`, `DifferenceSetting` and `DifferenceValue`, and then rebuild `DescribeDifference` on top of them, so the one-line text stays as it is. One detail to keep: the grün/rot mapping must only apply to "row" differences whose field is "rg", which the old code handled through `field`, since `field` was empty for other kinds.

A "page" or "data" difference has to show the page's title as its area, and today the `Difference` does not record which page it came from. I will add a `page` member, defaulting to empty so the existing brace initialisers still compile. `DiffSessions` will fill it with the frame's object name, both for the per-page diffs and for pages that exist on only one side. For the summary lines I need `SummaryText`, `DecoderInReport` and `DifferenceCount`. `DifferenceCount` must handle zero, one and many, giving "Keine Unterschiede", "1 Unterschied" and "n Unterschiede".

`SettingsInCommon` will decide whether there is anything to compare: an address row with the same caption, or the same editor page. This mirrors the refusal the migration already makes. The comparison has to include working copies that have not been taken over yet, which probably means running it against a side session that has them applied, without touching the window's real state. Tests should check that the window's memory and rows stay unchanged after comparing. They should also check the refusal between unrelated files, the count line, and that `DescribeDifference` output still reads the same.